Cancelling one validation must not affect downloads run by other path managers or runners. Today, one process-wide named cancel event is shared by every query runner. So a cancel on one instance can cut short another instance's downloads, and resetting it at the start of a validation can wipe out a cancel that is meant for a different one. Cancel state should belong to each runner. A cancel that arrives while nothing is running must still stop that runner's next query.

Today, ValidatePath clears cancelled_ and then calls ResetRemoteQueryCancelEvent, which resets a single event registered under a process-wide name. Every RemoteQueryRunner binds its cancelEvent_ to that event in its constructor. Cancel on a path manager sets cancelled_ and calls queryRunner_.Cancel, which sets the event only if the runner is Running. Two things follow from this. A cancel on a busy runner is seen by every runner in the process. A reset in one validation also clears a cancel that another caller issued. Once each runner owns its own event, ValidatePath can reset through queryRunner_.ResetCancel. Cancel must then set the event unconditionally, or a cancel between two queries is lost. That makes the existing ordering gap matter: if Cancel lands between the store of cancelled_ and the reset, the two are left disagreeing.

I will guard both sides with a cancelMutex_ so the flag and the event always change together. Dropping cancelled_ and relying only on the runner's event would be an alternative, but the code also reads cancelled_ as its own atomic elsewhere, so I keep both. The runner needs ResetCancel and CancelRequested. The named registry and its helpers go away, and tests stop resetting the global event. Tests should pin down three things: a cancel on one runner leaves another runner's query to finish with 0, a cancel issued while nothing runs makes the next Execute return 259 without running the query, and an earlier cancel does not affect the next validation.